The workbench has no way to look back at past runs or records for a connected device. Users want a records or history view registered alongside the existing tabs and pages. It should be reachable from the shell, and the device info page should link into it.

Right now registerWorkbenchScreens sets up resources, registers tabs and pages, installs the device tree and sidebar factories, and registers the monitor screens. Nothing registers a records view, so the device info page has nothing to open when it offers a last-run label whose history request calls openRecordsFor. The records module needs its screens registered at the same point as everything else. Otherwise that navigation probably finds no target.

I'm adding a registerRecordsScreens call from recordsscreens.h right after registerPages, so the records screens are in place before the shell factories and monitor screens are set up. I could fold the records pages into registerPages. But a separate entry point matches how the monitor screens are handled and keeps the records module self-contained. A test should check that after registerWorkbenchScreens, asking for records for a device actually resolves to a registered screen.